When the JavaScript side stops reading what the PDL bridge writes but leaves its end of the input open, the program does not end in order: writing an answer or a JavaScript call to a pipe with no reader can kill it outright, or it keeps running with nobody listening. The first answer or call that cannot be written should count as the JavaScript side having gone. The program should then quit as it does at the end of the input, after running the calls it has already read, and exit cleanly.

The bridge already handles one kind of hang-up. When the input pipe reaches its end, the calls read before it still run, and then a single SDL_QUIT reaches the event loop; the existing test pins the order as SDL_ACTIVEEVENT followed by SDL_QUIT. The other kind of hang-up is probably not handled: the reader of the output pipe closes while the input stays open. A write to that pipe probably raises SIGPIPE and kills the process. Even if the signal does not kill it, the failed write is likely ignored, so the program keeps running with no one to answer. I want that failed write treated the same way as end of input, and from both places that write: an answer to a call, and a PDL_CallJS the program makes outside any handler, which should report PDL_EIO to its caller.

In the fixture I need a way to close only the read end of the output pipe, m_fromBridge[0], and leave m_toBridge open. The edge cases matter. After sending "pause\nresume\n", the answer to pause fails, yet resume must still run, and the program must see exactly one SDL_QUIT even though the answer to resume fails as well. A second failed write must not queue another quit. The process must also survive every one of those writes. For the direct PDL_CallJS case, the test should check for PDL_EIO, check that the loop reaches quit, and check that no calls ran.

The same behaviour needs checking against the real reader process. One test closes both pipes after sending calls, and another closes only the output before sending an open. Both should expect an orderly exit with status zero, and the open should still succeed.